Saving a game can destroy the save it was meant to replace. If a write fails partway, for example when the disk is full or the program is killed, the slot can be left truncated or half new, and nothing tells the player why. A failed save must leave the old file exactly as it was, leave no stray files, and print a message naming the file and the step that failed. Saves also need a proper home: under `$XDG_DATA_HOME` when it is an absolute path, otherwise under `~/.local/share`, with the folder created when it is missing.

Saves probably go straight into the slot file today, so any failure after the first byte leaves a damaged file in place of a good one. The files module already resolves game paths and makes folders with `mkdir` (`PlatDirCreate`), but it has no path that replaces a host file as one step. There is also no rule for where saves live on a Linux desktop. I want both fixed, and I want tests that prove the failure cases instead of just hoping.

For the replace, I write to a temporary file named `<path>.tmp` next to the target. I use `open`, a `write` loop that retries short writes and `EINTR`, and `fsync`, then `close` and `rename` it over the target. The temporary file sits in the same folder, so it is on the same filesystem and the rename is all-or-nothing: readers see either the old save or the new one, never a mix. Opening with `fopen` and writing through a stream would hide short writes and give no flush I can check, so I stay with raw descriptors.

Every failing step goes through one helper. It removes the temporary file and prints "cannot write <what> (<path>): <step> failed: <reason>; the previous file is kept". After the rename I also `fsync` the folder so the rename lasts on disk. By then the new file is already in place, so a failure there should not report the save as lost.

The hard failures (a `write` that fails midway, `fsync`, `rename`) are difficult to cause on demand, so the test-mode fault block gets three switches:
- a piece index whose write fails;
- a failing flush;
- a failing rename.

The replace code honours them only when `PlatTestMode()` is on, which is why the test runs under `TestModeScope`. The environment parser for `OSKAVIND_TEST_FAULTS` learns `writefail=`, `flushfail` and `renamefail`, so end-to-end runs can use them too. When `write` returns 0 there is no `errno`, so I fall back to `ENOSPC` to keep the message meaningful.

The replace test writes "the old save" before each case and resets the fault block. It injects one fault: the first write, the second write, the flush, or the rename. It then checks four things: the call returns false, the file still reads exactly "the old save", no `.tmp` file remains, and the captured stderr names both "the test slot" and the path. Writing two pieces, a short header and a 5000-byte body, makes sure a failure on the second piece still removes a temporary file that is already partly written. A clean run must leave exactly header plus body and no temporary file. A target inside a folder that does not exist must fail at "creating the temporary file" and create nothing.

The save-folder test sets `XDG_DATA_HOME` to an absolute folder and expects `<that>/oskavind`, created on disk. A relative value does not count as a valid XDG folder, so the lookup falls back to `$HOME/.local/share/oskavind`, which must also be created. The test saves `HOME` and `XDG_DATA_HOME` first and restores them afterwards, unsetting the XDG variable if it was not set before, so later tests see the environment they started with. Whether the save-folder lookup already exists or needs writing is something I still have to check before wiring it in.